When a node is read back from a page, the size it reports must be the size of the node as this program would pack it. It must not be the size of the page it happened to come from. Pages packed another way still have to be read correctly. Examples are pages that repeat the lengths on every entry, or that share fewer leading bytes with the entry before. Working that size out again after every decode is extra work. It should only be done when the page's own unpacked length cannot be relied on.

In decodeNode, each entry starts with a flag byte. Its low six bits give how many bytes the entry shares with the one before it. Bit 128 marks that the total length follows, and bit 64 marks that the key length follows. The loop rebuilds buf, off, klen and len and adds up the unpacked length as it goes. Once the loop ends, that length describes the page as it was packed. It equals what unpackedSize would work out only if the page was packed the way this program packs. Any other valid packing, such as repeated lengths or shorter sharing, gives a different figure. Copying that figure into the node's size cache would be wrong for such pages.

My plan is to check, inside the decode loop, whether each entry is packed as we would pack it. If every entry passes, I store the page's unpacked length in sizeCache after rebuildHeads. Otherwise I leave the cache alone, so the node works its size out itself. The other choice would be to always recompute after decoding. That is simple, but it wastes the pass the decoder has already made on the common case, which is pages we wrote ourselves.

For every entry after the first, I compare against the previous entry's total and key length. Bit 128 must be set exactly when the total differs, and bit 64 exactly when the key length differs. The sharing must also be as long as it can be. The cap is the smallest of 63 (six bits can hold no more), the previous entry's length, and this entry's total. If shared is below that cap, the next byte must differ between this entry and the one before. If it does not, the packer could have shared more. The first entry is exempt because it always carries its lengths. The record of the previous lengths has to be updated on every entry, even after the check has failed once.

The test builds the same three entries into pages packed four ways: as we pack, with lengths on every entry, with nothing shared, and with sharing capped at five bytes. Each page must decode without error and give the same entries. Each must also give the same unpackedSize as a node built by inserting those entries directly. This pins down that a foreign packing never leaks into the node's size.